Opening a project given on the command line should behave exactly like dropping that project onto the window. The user is asked about unsaved changes first, the preview refreshes once, and the project is marked unchanged under its path. It is not added to recent files, and the edit fields keep their text. Two diverging paths invite bugs.

Today `DropFiles` does the whole sequence inline. It calls `AskSaveChanges`, then `readProject`, then `UpdatePreview`, then `setProjectState(false, path)`. The command-line helper takes a separate route that also needs the folders. The refresh sits with the caller because `readProject` holds a `SuspendUpdates` guard until it returns. I want one place that loads a project the way a drop does, and I want both the drop and `openCommandLineProject` to call it. The helper should then no longer need `folders`, so both `main` functions stop passing it.

I also move the single `UpdatePreview` into `readProject`. That means closing the guard in its own block first, so the refresh is not suppressed and the controls still do not mark the project while they re-read values. Any other caller of `readProject` that refreshes by itself still needs a look, to avoid a double refresh.

A test should cover three cases. Cancelling the save question reads nothing and changes no state. A failed read returns false and leaves the state alone. A successful drop and a command-line open each give one preview refresh and an unchanged project at that path.